The analysis statements each wrap data-transfer items in local helpers (int_item, real_item, text_item), and text items need a hand-counted length that can drift from the literal's real length. I want them to use the run-time I/O library's own item and unit types, so that each WRITE or READ says what it transfers without restating types or lengths.

Today the analysis header defines its own Item struct, holding a type word, an address and a length, along with three constructors. Units are plain int32_t, and console_unit is -1. Each call to write_record or read_record passes an std::initializer_list<Item>. Every literal carries a counted length, such as 12 for " PAIRS TAKE " and 16 for " MATRIX FILL =  ". A blank line needs an explicit {}. That is duplicated plumbing, and the lengths can silently go wrong. The fio layer (libf/fio/io_calls.h) offers fio::item, fio::ItemList, fio::Unit and fio::STAR. I'll use those and drop Item, the three constructors and the <initializer_list> include. console_unit becomes fio::STAR, and write_record's items get a default of {} so blank lines become write_record(unit, format).

Fixed-width fields need care. m.title has to keep title_length, and the percentage labels have to stay at 30 characters, so I pass a std::string_view with an explicit length. I shouldn't count on fio::item deducing that from a pointer. For plain literals I expect item to take the literal's length without its terminator, but I still need to check that, along with the char-array read of input_file_name. statements.cpp, read_array_row and every call site also need to move to fio::Unit. A test should compare the REDUC.ORD records and the console text against the current output byte for byte, including the padding of the title and the labels.